The options and entry-rule tests have grown a lot of overlap. Several year-grid rows repeat what a neighbouring row already checks with only a different number. One whole entry-rules test exercises navigation state, stored dates and the position and "not found" texts at the helper level, and the diary entry dialog tests probably already drive the same behaviour through the real dialog. I want the redundant cases gone, so that the suite is quicker to read and to maintain and a single behaviour change no longer breaks several near-identical checks. What each remaining test guards should stay clear.

The `YearGridCounts` suite runs one `YearGridRow` per case, giving an across count, a down count and the two messages expected. Some rows are pairs that test one rule twice. "NoAcross" and "NoDown" both check that an empty field gives `kEnter` in both messages. "Minus" gives `kDigits` for a non-digit character, which "Letters" and "Blank" already cover. "Thirteen" (13 by 1) and "Sixteen" (4 by 4) both hit `kLimit`, and "Huge" covers overflow. "Row" (12 by 1) and "Twelve" (3 by 4) both accept exactly twelve. I keep one row per rule, so I drop NoAcross, Minus, Thirteen and Row.

I have two doubts. First, dropping NoAcross leaves only the empty-down case. Across and down are probably validated by the same path, but I should check that before I assume it. Second, once Thirteen is gone, the first rejected product in the rows is 16. The limit is then pinned from the accepted side by "Twelve" and from above by "Sixteen" and "Huge". That still brackets it, but not at the first value past twelve. If the limit check later looks fragile, I can bring back a 13 case. The zero rows that give `kRange`, and "LeadingZero", stay because each checks something different.

`NavigationStoredDatesAndTexts` tests `NavigationFor`, `StoredDateOf`, `PositionText` and `NotFoundText` on their own. The diary entry dialog test checks which of First, Previous, Next and Last are enabled and what is shown as "date|message|position", including "0 of 0" for a new entry. It now types "12/25/2007" with `DateOrder::MonthDayYear`, so the same conversion runs through the real dialog. The navigation cases and the date conversion are therefore probably covered there. I still need to confirm that a not-found search and the "ab-1" case are exercised somewhere before I delete this test outright. `TypedAlarmTimes` stays as it is.

After this, the suite should still pin the messages for empty input, non-digit input, over-limit input, out-of-range input and valid input. It should also keep the boundary at twelve accepted. Anything the dialog tests cannot reach should stay as a unit check. The dialog-level tests elsewhere are being tidied in the same pass, so I will make sure their names and comments match what they now assert.